In the result drawing, several texts collide with other parts of the picture. The dotted level lines run to the right edge of the frame and cross the depth scale's numbers. The earth-resistance notes for soldier piles and for the foot support are printed as single long lines that run past the column axes or into the scale's ticks. The two-line cut-off pressure note gets pushed upward by an arbitrary amount. Texts should stay inside their room, wrap at sensible breaks, and keep a fixed line spacing, so the printout stays readable even in a narrow window.

Today the depth scale prints its numbers at the right edge, ending 10 drawing units before it. The level lines in `Koten` run from `BildLinks` to `BildRechts` and go straight through those numbers. `Freihalten` protects only the 6 units of the ticks, so other labels can also land on the numbers. The earth-resistance notes are written as one `Drucke` call per line with no regard to width. In a 200 mm window, or in the narrow strip between column 3's axis and the depth scale, lines like "zul.Ah = 80.0; zul.Av = 20.0 kN/m; RFak = 0.800" overrun the next column. When the cut-off pressure note's second line would sit on the pressure figure's value labels, it is shifted upward by whatever clears them, so the two lines drift apart.

I plan to give the level lines a right end from something like `LinienEndeRechts`, 2 units before the scale's numbers. For a one-digit number that is `BildRechts - 10u - Tw("0") - 2u`. The numbers themselves get collected and printed over the finished picture with `SkalenZahlenDrucken`, and the kept-free area reaches from `SkalaLinks`. For the notes I will add a member `Umbrechen` that passes the surface to a shared `zorg::Umbrechen` with a break kind. I prefer that to shrinking the font or clipping, because the values must stay legible and complete. Lines break behind their last "; " that fits. For an equation, the break goes before its last " = ". The cut-off note should no longer pull its lines apart. Both lines move down together in whole quarter lines, which keeps their one-line spacing.

A knock-on change: the water-pressure and additional-stress sub-axes are now drawn in `Achsen`, before the notes. Notes printed on their background may then cover them instead of being overdrawn. The system drawing's right-hand depth ticks also stop printing numbers inline. I will check that they go through the same scale-number path.

Edge cases I expect to need care. A line with no "; " to break at must stay whole, as the remainder "(mit TBW-Reduktionsfakt. 0,80)" does, though it is wider than its room. Lines below a wrapped one must shift down by one line each, not overlap. The end of a level line depends on the width of the widest number, so the test fixes the one-digit case. For the thin-wall top scale, the front-face zero is dropped when it would run into the back-face zero.

For the tests, the level test should demand exactly two dotted lines per level, from `BildLinks` to that computed end. The soldier-pile test first calls `Breit()` so the notes fit whole in a 10.5 m, 62-character room. It then resizes to `Px(200)`, calls `MassstabEinrichten` again and redraws. The room there is 2 × 20 / 6 − 6 × 0.025 = 6.517 m, 3695 twips, 38 characters. The check is that "RFak = 0.800", line e, "vorh.Av = zul.Av * vorh.Ah / zul.Ah" and "= 10.0 kN/m" share the x of the first piece and sit 1 to 4 lines below it.

The foot-support test's room is 2.68 m, 1519 twips, 15 characters. Its expected pieces become "Ehd = 30.0;" and "Rhd = 80.0 kN/m", and likewise for the zul./vorh. variants. The cut-off test should require the second line exactly one `Th6` above the first. It should also require the first line's offset from the mid-axis to be a whole, positive multiple of a quarter line.